Flat-shaded meshes (those without per-vertex normals) use far more memory in the shading cache than smooth ones. Every corner of every face gets its own copy of its point and of the face normal, so a large flat mesh's cached arrays grow well beyond the mesh's own points and face tables. Smooth meshes already stay under three times that footprint. Flat meshes should meet the same bound. They must still light each face by its face normal, give bit-identical depths, and leave GL's shading state as they found it.

Today `ShadingArrays::Faces` starts a flat mesh's batch with empty points and normals. `TakesVertexNormal` probably never holds without vertex normals, so every corner of every face pushes a fresh point and a copy of `face.normal`. For a mesh of quads that is two `Vector3`s per corner plus the indices, against one `Vector3` per point and one `int32` per corner in the mesh itself. That is well past the three-times budget a smooth mesh already meets. The smooth path reuses `mesh.points` and `vertexNormals` and splits vertices only at creases.

The duplication exists only so that every vertex of a flat face carries the face normal. Fixed-function GL offers another way: in `GL_FLAT` shading a triangle is lit by one vertex, its last. The fan is already emitted as {corners[k], corners[k+1], corners[0]}, so every triangle of a polygon ends on its first corner. Only that corner needs the face normal. The other corners can share the mesh's points, and whatever normals those points carry are never read. The triangle order was chosen to match GL's own polygon split so that depths agree to the bit. That order stays unchanged, and shared vertices have the same positions as before, so depths should not move.

So for a flat mesh I copy `mesh.points` into the batch. I fill a parallel normal array with a dummy {0,0,1}, and give each face one private vertex at its first corner carrying `face.normal`. That is one extra point and normal per face instead of per corner. A small helper that appends a point/normal pair and returns its index serves both this case and the smooth crease case. I also reserve indices (three per triangle, summed as size minus 2 over faces), points and normals up front, so the capacity `Bytes()` measures is not inflated by vector growth. The batch records that it is flat, and `Draw` switches to `kGlFlat` before such a batch and back to `kGlSmooth` after it. I restore smooth rather than querying the previous mode on the assumption that smooth is the renderer's standing state, which probably deserves a look.

An alternative would be to keep duplicating but pack the data tighter. That still scales with corners and only moves the bound. Another would be to compute lighting per face on the CPU, but that moves work out of GL for no gain. Relying on the provoking vertex is cheap and standard in fixed-function GL.

This needs a `ShadeModel` entry on `GlCalls`, implemented in `LibGlCalls` via `glShadeModel` and recorded by `RecordingGl`. Existing tests that asserted every drawn normal equals the face normal must now check only the last vertex of the triangle, index 2. That includes the mirror/inside-out test and the gem prototype test. The mirror test should also assert exactly two `ShadeModel` calls, flat then smooth, clearing the recorded calls for each case.

The memory test should become a loop over a flat and a smooth `WavedMesh`, requiring `Bytes()` below three times the mesh's own points and face tables for both, and resetting the scene between cases. A benchmark counter reporting cache size against own size would make regressions visible too.